When changing the email, changing the password or deleting the account fails, the failure snackbar in the user profile page shows only whatever text the backend sent back, usually in English. Users who run the app in another language get no translated explanation of what went wrong. The snackbar should lead with a translated summary of which action failed, then show the server's own wording on the next line so it can still be quoted in a support request. When the server sends no detail, only the summary should appear.

Right now `changeEmailTask`, `changePasswordTask` and `deleteAccountTask` in `UserProfileState` pass the captured `failure` string straight in as the snackbar message. The delete path has one more branch: if the reply's `status` is not "success", it shows the reply's `error` field, and only when that field is empty does it fall back to the translated `settings.userpage.account_delete_failed`. So a translated message appears only by accident of an empty error. Otherwise the user sees raw backend text.

I want one rule everywhere: a translated summary, a newline, then the detail, with the detail left off when empty. A small `withDetail(summary, detail)` helper in the auth error header does this. The login dialog's `localizedErrorMessage` needs the same shape for errors that don't map to a known auth key, so the helper belongs in shared code, not as a private function here. That is why this file now includes "auth_error.h". The summaries are the existing keys `settings.userpage.email_update_failed`, `password_update_failed` and `account_delete_failed`. The delete `else` branch collapses into the same call. Its old empty-error fallback is kept for free, because `withDetail` returns the bare summary when the detail is empty, with no trailing newline.

The tests should pin down exact strings, not a `contains` check. The wrong-password case should give the password key, a newline, then the backend sentence. Both delete failures, the invalid-credentials one and the `{"status":"error","error":"token expired"}` reply, should give the delete key, a newline, then the server text. In every failure case the user must stay signed in and `returnToStart` must not fire.